The chess and backgammon plug-ins each carry their own copy of the fault collector and of the debug watch that aborts when a transition of the rules breaks a consistent record. The copies already differ slightly. The two games should share one implementation, so a fix or change is made in one place and both games behave alike.

Right now the chess source defines a local Problems class that joins faults with "; ". It also defines RecordWatch, whose constructor notes whether CheckRecord finds the record consistent. Its destructor re-checks, prints "chess record broken by <where>: <faults>" to stderr and aborts. The backgammon source has the same Problems class. Its watch routes through a separate ExpectConsistent, which its BACKGAMMON_EXPECT_CONSISTENT macro also uses. The only real differences between the two are the record's name and the check function.

I am moving both pieces into a shared plugin header, plugin/record_check.h. There, RecordWatch becomes a template over the game type, the check function and a name string, and ExpectConsistent takes that name. Each game keeps a RecordWatch alias and a kRecordName constant, so existing uses of the macros keep compiling. I am choosing a template over a virtual base so each watch stays a plain stack object, and NDEBUG still makes the macros compile to nothing. The rule that a record which was already inconsistent is left alone has to survive the move. So does the "<name> record broken by" message. A test should pin down both. The game-specific guidance about where to put a watch stays in each game's header.